The shared-pool test suite cannot yet exercise what stations do to one pool at the same time. It has no way to connect as a login other than the suite's owner role, to run the server's own client programs such as pg_dump or psql, to start several programs so their work overlaps, to drive a station through the pool store directly, or to check that no identity key appears twice. Tests for the new grant, clear-for-every-station and concurrency behaviour need these.

The suite header offers pool filling, invariant checks and SQL counts against the suite's server, and every connection goes through the default user. The coming pg-init --grant ROLE lets another login act as a station. Testing that needs a URI for that role. I build it from g_server->Uri, replacing the "&user=" part for PgServer::kUser, or appending one if it is absent, which works because the socket trusts every role. A PgClient helper builds argv from PgServer::kBinDir plus ClientArgs, so tests can run pg_dump or psql against the suite's server or a given one.

Overlap between stations is the real risk, so RunTogether wraps each argv in a small /bin/sh script. It touches a per-program marker, waits for a "go" file, then execs. The test writes "go" once all markers exist, or after about 20 s. The shell's own loop is bounded the same way, so a stuck barrier cannot hang the test. StoreStation gives a test its own PgLink started with PgPoolStore::CheckSchema and a PgPoolStore on top. Up waits for the link's first attempt. IdentityKeysTwice counts benchmate_identity groups that share benchmate_identity_key, and tests should expect 0 after concurrent imports.